The console procedures still use C-style integer status codes. OpenSelectedPorts returns 0 for success, and the version check reports its result as 0 or -1. The console host also tracks a "controls released" flag and waits on it, yet it has no controls. Callers compare against magic zeros, and the update wait depends on a lock/release pair that only exists to mimic the window. The wanted outcome is plain yes/no results, and an update wait that ends when the procedure's outcome arrives.

Right now RunProcedure starts `opened` at -1 and treats any nonzero OpenSelectedPorts result as failure. It calls host.LockControls before starting, then waits for h.Released(). It dereferences VersionCheckResult into an int32 and succeeds only when that is 0. ConsoleHost keeps a released_ flag that LockControls clears and ReleaseControls sets. That ties the end of an update to a UI notion the console lacks. I switch OpenSelectedPorts, PostVersionCheckDone, VersionCheckResult and engine::OnVersionCheckDone to bool, and drop the unused int returns of SanitizeVersion and VersionCheckThread. The update wait then keys on HasOutcome(), which is outcome_ being set. That is the actual end of the procedure, not a side effect of releasing controls.

I drop the explicit LockControls here and in the benchmark runner. The engine probably still locks through the Host interface; that needs a look. ConsoleHost's lock and release shrink to the busy flag. The window dialog keeps its 0/-1 message convention: it posts `versionsRead ? 0 : -1` and decodes with `lParam == 0`. Tests should pin down several things. A failed port open ends with "port-open-failed". An update returns once the outcome is reported, even if ReleaseControls runs earlier or later. A version check that reads nothing still releases controls and fails. A successful one writes the versions line.